Virtual-time runs of the emulator are supposed to repeat exactly, but the memory and storage numbers the device reports come from the host, and the host's free memory changes from one run to the next. So a monitor screen showing memory or storage differs between otherwise identical runs. Virtual-time runs should report fixed, plausible handheld figures so their output is reproducible.

Today RunEmulator sets up load for the run: it uses the given load profile if there is one, and otherwise follows the host's share unless the run is in virtual time. Memory and disk figures are probably still read live from the host in every mode. The device runs the perfmon program, which likely shows those figures, so a virtual-time run that should be pixel-identical across repeats picks up the host's changing free memory. The fix belongs in a separate options.virtualTime check after that branch. Before the programs are registered, I install a memory source and a disk source that return constants. I'll use 32 MiB of program memory with 12 MiB available and 32 MiB of storage with 22 MiB free. These look like a real handheld instead of being arbitrary. I put the numbers in named constants at the top next to the other run constants.

Swapping the sources is cleaner than rounding or snapshotting host values, since any host-derived number can still drift. I need to check the field order of DiskFigures. I'm assuming a present flag, then free, then total, then a second free figure, probably free-to-caller. Non-virtual runs keep the host sources. A test should run virtual time twice and compare frames, and check that the reported figures match the constants.